The rolling file appender loses data when the disk fills up. If copying the live file to the first backup fails during a rollover, the existing backups have already been shifted, so the oldest one is gone and nothing new replaces it. If a log line only partly reaches the file, the fragment stays there and the next line starts glued to it. Separately, a damaged or planted creation-time attribute near the top of the 64-bit range overflows the rollover-due check. A failed rollover should leave every backup where it was, a lost line should leave no trace in the file, and any recorded creation time should be handled without overflow.

Today `rollover()` calls `rolloverFiles()` first, then closes the stream and copies the live file to `backupPath(filePath, 1)`. The shift is the destructive step: it moves every backup up one place and probably drops the last one. When `platform::copyFile` then fails, for example on a full disk, `keepLiveFileAfterFailedCopy()` keeps the live file, but the backups have already moved. One backup is lost and the first slot is empty. The fix is to reverse the order. I will copy the live file to a staging name, the first backup's path with ".new" appended, and call `rolloverFiles()` only once that copy exists. Then I rename the staged file into the first slot. If the rename fails, I remove the staged file and report the copy as failed. I am moving this into a small `backUpLiveFile()` step next to the other rollover steps, so `rollover()` just closes the stream and falls back to `keepLiveFileAfterFailedCopy()` when it returns false. I still need to check whether `copyFile` cleans up a partial target when it fails midway. If it does not, a truncated ".new" file could be left behind.

The second problem is in `writeLog`. It writes the line, flushes, and on a bad state just clears the stream and returns false. Whatever bytes reached the file stay there, and the next line follows them. The stream is opened unbuffered, so one `sputn` on the stream's buffer is the actual write, and its return value says how many bytes landed. If that count falls short of the line length, I cut those bytes off again with a new `platform::shrinkFile(path, bytes)`. It opens the file, checks that the count is between zero and the current size, and calls `ftruncate` down by that amount.

Cutting the file back only works if the next write goes to the new end. `replaceLiveFile()` currently opens the new live file with `kTruncate`, so it is not in append mode. After an `ftruncate` that shrinks the file, the descriptor's position would stay beyond the end, and the next write would leave a gap. The file has just been created empty there, so opening it with `kAppend` gives the same content and makes every write go to the real end. That leaves `kTruncate` unused, so it goes.

Third, the due check `now() > startTime.load() + ROLLOVER_PERIOD` overflows when the recorded creation time is close to the int64 maximum. I will rearrange it to `now() - ROLLOVER_PERIOD > startTime.load()`. The clock value is a present-day time, so subtracting the period cannot underflow. With this form, a far-future start time is simply not due and the far-past minimum is due.

For tests, I want a rolling-file case with three existing backups. It sets a small `RLIMIT_FSIZE` and ignores SIGXFSZ, then triggers a rollover. The write should report failure, the live file should still hold only the old line, the three backups should be unchanged, and no fourth backup should appear. The "no room" line probably also lands partly before hitting the limit, so this case exercises the fragment cut as well. After the limit is restored and another day passes, the rollover should go through normally, with the oldest backup dropped.

A second test should set the creation-time attribute to each end of the 64-bit range. With the maximum, the new line is appended to the live file and no backup is made. With the minimum, the live file rolls over into the first backup.